Loading a texture does everything on the main thread in one step: it finds the file in the packs or on disk, decodes the image, and creates the texture on the drawing device. The read and the decode are the slow parts, and they do not need the device. I want them to be able to run on any thread, so that only creating the texture stays on the main thread. This matters for loading many textures without stalling frames. Results and error reports must stay exactly as they are today: the same format order, the same messages and the same file names in them.

Today `Texture_Load` takes either a filename, or a memory block when `size` is non-zero. For a filename it calls `Resource_Load`. It then runs `host::DecodeImage` and checks `host::IsDdsData`. It tries `MakeLoadedTexture` first in the file's own format for DDS data, or in A8R8G8B8 for everything else, and then tries the other format. If both fail, it posts a "Can't create texture" error that names the file, or "(memory)" when the data came from memory. Finally it frees the loaded bytes. All of this sits in one function, so reading and decoding cannot be separated from making the texture, which needs the device and the main thread.

I will split it at the natural seam. A static decode step takes raw bytes and records three things: the decoded image, the decode result and the DDS flag. A make step takes that record and does the format fallback and the error report. It gets the name to report passed in, so the "(memory)" case keeps its wording. `Texture_Load` becomes a thin wrapper over the two steps, so its behaviour should not change. Once decoding is done, the loaded bytes can be freed before the texture is made, which assumes the decoded image owns its pixels. I should confirm that `host::DecodedImage` copies its pixels and does not point into the source buffer.

For the any-thread path I cannot call `Resource_Load`, because it reports failures through `PostError`. I also do not want worker threads writing the log and the last-error text. So the read goes through a silent helper, `ReadResource`, that keeps the same search order (packs first, then disk) under `resourceLock_`, and returns false on failure. `Resource_Load` probably wraps it and keeps its own report. The decoded record stores the name and whether the read succeeded. When the read failed, the main-thread make step just calls `Texture_Load` with that name. That re-read fails and reports the error in the normal way, so the failure still shows up, only later. This costs a second read on the failure path, but it keeps a single place that reports the error.

There are some edge cases. A null filename leaves the name empty and marks the read as failed. The make step then calls `Texture_Load` with an empty string, which should probably fail through `Resource_Load` and report there. A file that reads fine but does not decode carries its non-zero decode result into `MakeLoadedTexture`, just as it does today. Outside this file, the header needs the record type, the two public entry points, and the private decode and make helpers. The resource code needs `ReadResource`. The texture-file helper that composes an alpha image can then be split into a read phase and a make phase on top of these.

Tests should check several things. A memory load and a file load produce the same textures and the same error text as before, including "(memory)". DDS data still tries its own format before A8R8G8B8. An unreadable file, or a broken pack entry, reports exactly once, from the main thread. Decoding on a worker thread and making on the main thread gives the same texture as a direct `Texture_Load`.